The command line can export the fiscal statements (1 to 9, 5.1, or all) as PDF, JSON, CSV or XLSX, but it cannot export the legal minimum indices such as MDE. Users need to pass "indices" as the statement and get those results as JSON. For each index that means the percentage, whether the minimum is met, and how much is missing.

Today this header exposes ExportaJson, which writes datasets row by row, and ExportaCsv, which writes one table. Neither fits the legal indices. Those are computed IndiceLegal values, not datasets. Each one carries a code, a title, a minimum, the statement it comes from, and a set of columns (empenhado, liquidado, pago). Each column has a ResultadoIndice with an optional percentual, a situacao and a falta. Forcing that into a dataset only to reuse ExportaJson would be artificial. So I'll add a dedicated exporter that takes the same CabecalhoExportacao and the list of indices. It uses each column's name as the JSON key, so the ten-day transfer naturally ends up with a single object under "valor".

When there is no base the percentage is missing, and it should come out as null rather than 0. The situation is written as text via TextoSituacao. The CLI also has to accept "indices", case-insensitively, next to the catalogue ids. ExecutaQuadros then maps that id to InfoIndices() instead of ProcuraQuadro, and the usage text needs updating. A test should pin down four things: the header fields, the per-column objects, null for a missing percentage, and the single-column case.